When the app starts with an empty transaction list, such as after the interface's storage is lost, the user gets no chance to recover. The backups the host keeps on disk sit unused. At start-up the app should offer to restore the newest backed-up transactions and rules. Saved lists should also keep being backed up through the host.

Today App only uses the host at start-up to fire a bare "migrate_legacy_backups" call, logging any failure. Nothing is read back from the backups, and the store never hands its saved lists to the host. I want a backup client owned by App and created only when the environment has a host. It takes the host and the clock. It is scoped like the other services so code further down can reach it. Its hooks go into the store's StoreHooks next to resetRulesModel, so every saved list is passed to it. Because the store uses the client, the client must be created before the store and destroyed after it. Ordering the members in the header gives me that. The legacy-migration request moves into the client.

At start-up, before the store loads, a restore offer runs. It only does anything with a client and an empty stored list. It gets a null client when there is no host. A test should pin down several cases. After the storage is lost but the backup files remain, the dialog appears, and restoring brings back the transactions and the rules. With no host, or with an existing list, nothing is offered.